Dialog answering reports failures as bare strings. An unknown field label gives only the label text, and other test desks build their own wording such as "no " or "no control ". The errors should carry a proper status with a consistent, catalogued message, so refusals read the same everywhere.

Right now this test desk's `gather` fills a `std::string& error`. When `r.find(label)` finds no control, it stores just the label. When `c->set(value)` returns a non-empty string, it copies that across and returns `Gathered::Failed`. The `DialogSource` interface is moving to a `Status` out-parameter, and `DialogControl::set` probably returns a `Status` now too. Since this desk overrides `gather`, its signature has to follow, or it no longer compiles. I'll report the missing label as `refused(msg::kNoSuchField, {label})`, the same message the other desks use, instead of inventing yet another string. The set check becomes `!e.ok()` in place of `!e.empty()`.

The rest stays as it is: counting `dialogs`, recording `enabled`, and leaving on the first failure. Every other `DialogSource` implementation has to change the same way, including the Qt one and the stubs that ignore the error. Any test comparing `setField` results to an empty string should assert `.ok()` instead. A test should check that an unknown label yields a refusal that names it.